When a long image-sequence render is interrupted or some frames fail, the only way to finish it today is to rerun the whole frame range. Frames that were already written get rendered again, and because an existing file is refused unless overwriting is forced, the alternative is to work out the gaps by hand and rerun them with --frames. I want the render command to take a --skip-existing flag. With it, the command renders only the frames whose file is missing or damaged and says which frames it kept. Since a video has no per-frame files, the flag should be refused for video output with a clear message.

Today run_render loads the scene and builds the frame list with a local frame_list helper. That helper parses "A-B" or "A" against comp.duration_frames, and with no text it covers every frame from 0 to duration - 1. The command then opens the effect and renders every frame in that list. Nothing looks at what is already on disk. An interrupted sequence means rendering from the start, or picking out the holes by hand. Resuming is probably also what a farm-style command needs, because the CLI is gaining a farm subcommand that would cut and rerun ranges.

I want the frame-range parsing in a shared place, so the render command and the farm code read --frames the same way. So I move frame_list out of this file into cli/FrameList.h. The new signature takes only the duration in frames instead of the whole Comp. Knowing which frames are present and whole belongs with the farm's frame-file logic, so I rely on missing_frames and frame_runs from farm/FrameFiles.h and do not write a second scan here. I still need to check that missing_frames returns a sorted subset of the frames I pass in, because I take std::set_difference of the two lists to name the kept frames. frame_list produces ascending frames, so the input side is sorted.

The skipping goes in run_render right after the frame list and the thread-count check, before open_effect. That keeps the existing rule that everything the user gave is checked before any work happens, and a run with nothing to do never loads the effect. I parse the output target with parse_output_target and turn any TargetError into a CommandFailure. If is_video(target) holds, I fail with a message that tells the user to render to a folder or NAME_####.png and encode afterwards. A partial video cannot be kept. When some frames are kept, stderr gets one line with the count and the runs. If nothing is left, that line adds "nothing left to render" and the command returns 0 as a success.

The frames that remain are either missing or present but broken. A broken file has to be replaced, and RenderOutput would otherwise refuse to overwrite it. So I set output_options.force whenever skip_existing is on. The force only ever reaches frames that already failed the "whole" check. Progress and RenderOutput get the reduced frame list, so the frame count shown and the files written both match what is actually rendered.

Edge cases I'm weighing: a --frames range narrower than the comp still only looks at that range. If every frame is already present, the command exits cleanly without loading the effect. With no frames present, nothing is printed and the behaviour matches a plain render. An output argument that does not parse fails as a command error before any work.

Tests should cover these cases. A sequence with some frames written renders only the rest, and stderr names the kept runs. A truncated or corrupt frame file gets re-rendered and overwritten without --force. A fully written sequence reports that nothing is left, returns 0 and writes nothing. A video target with --skip-existing fails with the video message. The moved frame_list keeps its old error texts for a bad syntax and for an out-of-range --frames.